The startup check that compares our page cipher with the engine's own never reads the same page twice in a row. That is the case where Wine's CNG gave wrong bytes on the second read. The check should cover this case, so that a library that gets it wrong is refused before it writes any page.

Today sameAsEngine does one round on a page of known bytes. It has the engine encrypt the page, encrypts it with our cipher, and compares the two results. It then decrypts the engine's ciphertext once with the same key and IV and checks that the original page comes back. After that it checks the HMAC. The cipher routine is moving to copy the scheduled key only when a call reuses the IV of the call before it. Calls with a new IV will go straight onto the shared key. A repeated read, the case Wine's CNG got wrong, is exactly the path that the copy now guards. The check does not exercise that path as a read following a read.

I am adding a second decrypt of the same ciphertext, with the same key and IV, right after the first. Each decrypt must give back the original page. Using a new IV would not hit the repeated-IV path. The repeat only proves something if nothing runs on the key between the two decrypts. So the new call has to come directly after the first decrypt. Whether the engine's own cipher call shares this key state probably does not matter, but it still needs a look. A test should confirm the round fails on a CNG that carries the chain over from the call before, and passes when each repeated page gets its own copy of the key.